When a user asks to rescan a file by uploading it again, the privacy question uses the generic "upload again" wording. It should use wording specific to a rescan by upload, so the user knows what they are agreeing to. The test should expect that wording.

The test ARescanByUploadAsksAgainAndARefusalKeepsTheReport locates the step that opens with MUploadPrivacy and checks that it shows MUploadAgain. Elsewhere in the work the scan code is reworked: a v2 rescan that the service refuses now goes through its own path, with ERescanRefused. So the question asked before a rescan by upload probably now carries its own message, MRescanByUpload, and the test has to follow. The rest of the test stays as it is. No rescan request is sent, a refusal leads to MNotUploaded, and the dialog still offers MRescan afterwards.

I only change the expected message and keep the same step index. The point to pin down is that the privacy question itself shows the rescan-specific text. It is not enough for that text to appear somewhere else in the transcript. I still need to confirm that MRescanByUpload exists in the message tables and that the workflow shows it in that box.